Several test files each define their own copies of small helpers that read a whole file into bytes or write bytes to a file, and one calls its copy fileBytes. Every test should use a single shared version so the copies cannot drift apart.

This KeyedArchive test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes succeeds only when the open works and the number of bytes written equals the buffer size. The PropertyList tests and the settings tests carry the same two helpers, and the UserInfoManager tests carry only the read helper, named fileBytes. Rather than leave the copies or pick one test file to own them, I'm moving them into one shared header, FileBytes.h, and including it wherever they are used. The bodies move unchanged, so the open-failure and short-write behavior stays the same.

Because the helpers now come from a header, the local copies must go or they will clash with the shared ones, and fileBytes calls become readBytes. While I'm in that file I'm renaming the UserInfoManager fixture struct from Setting to UserStoreSetting, which makes its purpose clearer. The existing round-trip tests exercise the helpers through both file reads and file writes, so they should keep passing with no new test needed. I still need to check that the header is reachable from each test target's include path.